The Python-binding code builds the core library's mesh view from numpy vertex and face arrays by hand, and does so in several places. The `Soup` helper even builds a separate view type for the same arrays. Every binding should build that view one way, from one place, so that the spans cannot drift apart between call sites.

The host header already turns Python values into C-ordered float64 and int64 arrays through `f64_array` and `i64_array`. Each caller then wraps the data pointers and sizes in spans by hand. The nearest-objects assignment builds an `IndexedMesh` this way. The marker code's `Soup::view` builds a `TriangleSoup` from the same two arrays and keeps its own `face_count`. I want one inline helper next to the array aliases that takes an `F64Array` and an `I64Array` and returns the core `IndexedMesh`. The header then has to include the core's indexed-mesh header, which now probably defines the struct on its own.

The helper only copies pointers and total sizes. It relies on the caller having checked that both arrays are n by 3, as `arrays_of` does. The one exception is that it lets an empty face array of any shape through, and then `face_count()` is simply 0. The views borrow from the arrays, so the array objects must outlive them, as `MeshArrays` keeps them alive. Callers move to the helper, and `face_count` calls go through the view. A test should check that the vertex and face counts of the result match the arrays' row counts, and that an empty face array gives zero faces.